The GUI test harness's dialog catcher only understands message boxes. The new firmware, font and console file-transfer tests open a file chooser, which the catcher cannot describe or answer. The test stalls or records nothing useful about it. Tests need to see which file dialog appeared, with its title and filters, and be able to pick a given file or cancel. That is the only way to exercise downloads end to end.

Right now DialogCatcher::poll walks the visible dialogs and marks each one caught with the lpsCaught property. It records the title, the QMessageBox text and icon, and the class name. A QFileDialog gets logged with empty text, and nothing ever closes it. The download code calls QFileDialog::getOpenFileName, so the dialog's modal loop never returns. I'll give file dialogs their own branch. It records the window title, the name filters joined with ";;" in the text slot, NoIcon, and the class name "QFileDialog", so tests can compare against strings like "HEX File|HEX Files (*.hex);;All Files (*)". Then it takes the next entry from a filesToChoose queue, which I need to add to the header. An empty queue or an empty entry means reject.

To choose a file I could call selectFile. However, the dialog's directory model may not have loaded yet, so I'll set the text of the fileNameEdit line edit, as a user would type it. Then I call accept through a static cast to QDialog, which, accept being virtual, still reaches QFileDialog's own accept override. The answer is deferred with a zero-delay singleShot tied to the dialog, so it runs inside the dialog's exec. Tests should check the recorded title and filters, the chosen path reaching the transfer, and that cancelling leads to "No file selected".